The UI library that ships with the game still contains helpers that exist only for tests: a dialogs implementation that answers message boxes from a script, and a way to push a manual clock forward while firing timers. The shipped app should not carry them. They belong with the test support code, where a windowless game shared by the tests, the soak, the fuzz target and the player bot can use them.

Right now the ui namespace defines ScriptedDialogs. It keeps a deque of scripted answers, records every BoxRequest, and throws std::logic_error when a box arrives with no answer left or when its text differs from the expected text. App::Advance(ManualClock&, ms) scans every screen's timers for the earliest enabled deadline. If that deadline is not past the target, it sets the clock to the larger of the deadline and the current time, runs due timers, collects, and repeats. At the end it sets the clock to the target. Both exist only to serve tests, and they pull <deque> into the app header. I am moving them into tests/support and keeping the Dialogs interface as the one seam. The header comment will say the headless game answers from a script.

The tricky part is Advance. It reads screens_ and each timer's deadline_ directly. Once it lives outside App, it probably needs to work from MsUntilNextTimer, which already finds the earliest enabled deadline relative to the clock, and from RunDueTimers and Collect. The clock must never move backwards when a timer is overdue. Ticks that fall exactly on the target must still fire, and the clock must end exactly at the target. I still need to check that every existing test caller has moved to the new clock-side Advance. Tests should pin down these points: ticks fire in deadline order, with a collect after each; the final clock time is the target; an unscripted box throws with its text; and a text mismatch throws.